Converting large inputs spends more time in output writes than it needs to. Today the text goes out in 64 KiB pieces, so every write but the last ends on a 64 KiB boundary of the output. Writes of about the same size that end on a 1 MiB boundary are cheaper, by roughly a tenth. I want large conversions to write in 1 MiB pieces: every write but the last should start and end on a 1 MiB boundary. The output must stay byte for byte the same as converting one byte at a time, and the memory used should not grow much.

Today convertBytes reads the first line and then blocks of convertBlockBytes values. It converts each block in one call, putLines or putSingles, straight into outBuffer after whatever is pending. It then calls flushPieces, which sends out the whole writePiece-sized pieces and keeps the rest for the next write. The buffer is sized writePiece plus textRoom plus blockText. blockText covers a whole block at up to four characters a value, plus line breaks and store slack. With writePiece at 64 KiB this works, because the block's text is larger than the piece, so flushPieces always has whole pieces to send.

Raising writePiece to 1 MiB is the whole aim, but keeping the block-at-once shape would mean room for a megabyte of pending text plus a full block's text of about a megabyte more. The larger piece is also a different size from a block's text, so pieces would not line up with blocks. I could grow the buffer to fit. Instead I convert each block in smaller steps of stepValues, 3200 values. Before each step I flush whole pieces once the pending text reaches writePiece. The buffer then only needs writePiece plus textRoom plus stepText. Pending text is below writePiece whenever a step starts, and a step writes at most stepText. With only a small remainder left after each flush, flushPieces has little to move to the buffer front.

The step size has constraints. A step must be whole lines, so that each call starts at a line boundary and the line breaks fall where they did. When the vector path is built, a step must also be whole rounds of roundValues, since the AVX-512 code works 64 values at a time and handles at most one line break per 16 values. convertBlockBytes must be whole steps, so only a block's last step can be short. 3200 meets all of these, and I put each condition in a static_assert. The vector one is guarded by QAV_HAS_VECTOR_LINES. The old assertion that a block is whole rounds is replaced by the step one, which implies it. The header comment on convertBlockBytes should now say only that input is read in that size, since conversion no longer happens a whole block at a time.

Edge cases matter. A short final read gives a part of min(count − at, stepValues), so a last partial block or step still converts exactly its bytes. The first line goes through putSingles from the start of inBuffer. It is probably shorter than one step, so it is one call; I should confirm firstLineValues stays below stepValues. The old check that called flush() when used passed writePiece plus textRoom is replaced by the per-step check. I need to confirm the tail text and the final flush still fit in textRoom and go out as before. The switch to largeInputWay after the first full block, and the writeFailed check, move after the step loop unchanged.

The file's top comment and the comment on writePiece should state the new size and why. The comment in convertBytes should describe text going out once it makes a whole piece, rather than per block.

Tests should pin down identical output against single-byte conversion for input sizes at and around step, block and 1 MiB output boundaries, with vector lines both on and off. They should also check that every write but the last is a whole multiple of 1 MiB and lands on a 1 MiB boundary of the output.